The ln 2 constant, 0.6931471805599453, is written out in several places. Two wide-range functions in this file each declare it as a local constant. A header in the bspline namespace spells it out as a bare literal inside asinh_of_ratio. If one copy is mistyped or changed, the wide-range logarithm arithmetic would quietly disagree between functions. I want one shared definition of ln 2 in the bspline namespace, used by all of these sites, with no change to any computed result.

Right now single_moment_wide declares a local constexpr LN2 at its top. It uses it only in the near branch, to form ln_a as log|a| minus unit times LN2. seg_seg_static_moments_bspline_table_wide declares its own LN2 in the middle of the body to form ln_a_s and ln_a_ek_s from e.a and e.a_ek scaled by 2^-ue. In the header, asinh_of_ratio hard-codes the same value in its large-ratio fallback, where |q| exceeds 2^500. All three express one idea: a number held as mantissa times 2^k has log equal to log mantissa plus k ln 2. Keeping three copies invites drift.

I'm putting one constexpr double LN2 at namespace scope in bspline, ahead of kchain, with a short comment on why it exists. asinh_of_ratio lives inside that namespace, so it can use the unqualified name. This file's functions refer to it as bspline::LN2, matching how they already name bspline::FarCoeffs. I considered std::numbers::ln2 instead, but it depends on the language standard the build uses, which I'd have to check. A namespace constant keeps the exact literal already in use, so the value is bit-identical.

This is a refactor, so no numerics should move. The shadowing risk needs care: once the local declarations go, nothing local is named LN2 in this file, and references resolve to the qualified one. I should grep for other spelled-out copies of the literal elsewhere in the project. The existing wide-range moment tests with huge and tiny radii should pass bit-for-bit. One worthwhile check is a case that enters the fallback in asinh_of_ratio (|w/a| > 2^500).